When the terminal closes or SIGTERM arrives while the user is still typing in a field, the recovery file gets the stored record. It misses the text not yet committed, and printer codes are written untrimmed. The recovery file should hold exactly what F3 would save at that moment, so the work being typed is not lost.

Today ArmEmergencySave takes a fixed record pointer, and RunEmergencySaves writes size bytes from that address. For the label and printer slots that is LabelDefinition or PrinterCodes, so any field still being edited, and any trimming F3 would apply, never reaches the file. I am changing the slot to hold a function, image(), that returns the bytes to write. The pointer is fetched only after the slot is known to be changed. The settings code can then hand back the pending typed copy when one is kept, or a trimmed printer copy. A second pointer or a flag inside the slot could do the same job, but a callback keeps the emergency code unaware of settings. image(), like differs(), must be async-signal-safe, so it only hands back static storage: the label's returns the work in place, and the printer's copies and trims it into static storage.

This test file calls ArmEmergencySave directly, so it needs a small RecordImage function that returns the record buffer. It passes that in both places where a raw pointer was used. The test should still check that recovery files are only ever new files: an existing ship.save.lbl is left as it is, numbered names such as ship.save3.lbl are used when a name is taken, and a symlink at x.save.lbl is not followed, so the write goes to x.save1.lbl.